Shell launches and the host/Windows path mapping live inside the headless test header. The Win32 user-services file carries ShellExecute too. Code that only needs a shell call or a path conversion has to pull in the whole headless fake. Shell opening should be a system-layer service on both platforms. The headless record should still log each call in order with the other events.

Today the headless header declares its own ShellCall struct with verb, file, parameters, folder and showCommand. It also declares HostPath and WindowsPath, the Wine-style mapping where Z:\ is /. The headless fake defines ShellOpen, pushes onto record.shellCalls and notes "shell verb file [params]". The Win32 user file calls ShellExecuteA through an OrNull helper. Callers pass a local kShowWindow of 5.

I want a shared platform/Shell.h that owns ShellCall, ShellOpen and a kShow constant. The headless header then just aliases it with using platform::ShellCall. The path functions move to platform/headless/system/PathMapping.h, which this header includes so existing users keep compiling. The files that only needed paths include PathMapping.h directly. The fake stops defining ShellOpen and registers a hook through OverrideShellOpen at static init. That hook records the call and the note exactly as before, so event order is kept. The shell include and OrNull leave the Win32 user file. A test should check that a link click still lands in shellCalls with the same note text.